The proxy-rules code in the updater keeps its own private copies of two small text helpers. One lowercases ASCII strings. The other converts a wide environment value to UTF-8 with a hand-written two-call WideCharToMultiByte sequence. Several other parts of the project carry the same kinds of copies, and the copies drift apart: some guard against empty input and some do not. I want this file to use the project's shared ASCII and Windows text helpers so there is one behaviour everywhere. Environment-proxy lookup and no_proxy matching must behave exactly as they do now.

Today the anonymous namespace defines `lower`, which copies the string and runs `std::tolower` over each byte cast to unsigned char. It is used in three places. `first_set` uses it to try the lowercase form of each environment variable name. `no_proxy_covers` uses it twice, once on the host (with surrounding brackets stripped for IPv6 literals) and once on each trimmed no_proxy entry. On Windows, `process_environment_lookup` reads the variable with `GetEnvironmentVariableW`, resizes the buffer, and then converts to UTF-8 with a sizing call followed by a filling call. It makes no special case for an empty wide string, and it never checks the returned byte count.

The fix is to include the shared `platform/common/ascii.h` and call `ascii_lower`, and on Windows to include `platform/common/windows_text.h` and return `narrow(value)`. Once `lower` is gone, `<cctype>` is no longer needed here. I am not renaming and keeping a local wrapper, because the aim is one definition. Other files already lean on the same headers: the URL code drops its own `widen`/`narrow`, and the tests drop their `utf8` copies. One thing to note is that `std::tolower` depends on the locale, while an ASCII lowercaser does not. For environment names and hostnames that is the behaviour we want. It could only differ from the old code under an unusual C locale with bytes above 0x7F. I still need to confirm that `ascii_lower` accepts a `std::string_view` and returns a `std::string`, since the two `no_proxy_covers` call sites pass views and `first_set` passes a `const char*`. I also need to confirm that `narrow` takes the `std::wstring` by reference, or accepts a `std::wstring_view`.

Tests should pin down three things. Uppercase names are looked up before their lowercase variants. no_proxy matching ignores case for both entries and hosts, including bracketed IPv6 hosts. On Windows, a non-ASCII proxy value comes back as the correct UTF-8, and an empty value does not break the conversion.